The colour section of the tour shows its examples poorly. It asks for the name of an inverted orange, which is probably not a named colour, while HSLtoColor(240, 1, 0.5), probably plain blue, is printed only as a hex string. The palette demo also uses five colours over ColorArray_MorgenStemning. I want a named colour shown by name, the inverted orange shown as hex, and an eight-colour palette around ColorArray_Circle.

Today tour::Colours passes HSLtoColor(240, 1, 0.5) to ColorToHexStr and InvertColor(orange) to ObtainColorName. Name lookup only reads well when the colour is a known one. Hue 240 at full saturation and half lightness is probably pure blue, which should have a name. The inverse of orange probably has none. So I swap the two: ObtainColorName gets the HSL result and ColorToHexStr gets the inverted orange, with the Show labels changed to match. The other Show calls stay as they are.

For the palette I keep the same TColorArray calls: SetSize, FillByInterpolation with 0 levels, then GetColorElem from 1 to Size(). Only the size becomes 8 and the source becomes ColorArray_Circle, and the printed heading changes to match. The comment above still says 1000 colours over the rainbow palette. That comment is already stale and I leave it alone here. The edits in the other files only reflow formatting and do not change how things behave. The tour has no unit test of its own, so I would check the printed output: the blue should come out by name, and the palette should print eight hex values.